Reading the new package's central directory for a delta update needs the whole fetched tail held in memory as one string. When the tail has to grow, a second string of the longer span is built as well. For packages with very large directories this costs many megabytes of memory at once. The directory should be readable from bytes that are fetched on demand, for example from the on-disk spool that already receives the tail. A read that fails on that side should be reported as unreadable, not as "not a zip", because it says nothing about the package.

Today `ReadZipDirectoryFromTail` takes a `std::string` holding bytes [tail_start, file_size). It checks the tail against `kMinimumTail` and wraps the string in a `TailStream` that the unzip library reads through `ReadTail`, which is a plain memcpy. It also builds a `Source` whose `read` is another memcpy closure. The only thing the directory code ever asks of the bytes is "copy count bytes at offset". The string is incidental. The caller probably keeps the whole tail, and when `kTailTooShort` asks for an earlier start it concatenates a longer string on top. With a directory of 100,000 entries that adds up.

So I will make the byte source a callback. `SpanReader` goes in the header as a `std::function<bool(offset, out, count)>`, and `Source::read` takes that type. The stream becomes `SpanStream`, holding a pointer to the reader instead of the string. `ReadTail` calls the reader, and if the reader returns false it records `failed` on the stream and returns 0. The new entry point, `ReadZipDirectoryFromSpan`, does what the tail function did: the `span_start > file_size` guard, the minimum-span check that sets `*needed_start`, opening through `unzOpen2_64`, and `ReadDirectory`. The tail function stays as a thin wrapper. It keeps its size-consistency check, then passes a memcpy reader into the span function, so callers that hold memory need no change. I could instead keep a single in-memory path and have the caller map the spool file, but a callback is more general. It also matches how `Source` already works.

Failure handling is the subtle part. unzip turns a short read into a generic open or parse error, and that surfaces as `kNotZip`. If the spool read failed, that verdict is wrong. I map `kNotZip` plus `stream.failed` to `kUnreadable`. I only remap `kNotZip`. Other results, such as `kTailTooShort`, keep their meaning. Reads that `ReadDirectory` makes through `Source::read` come from the same reader. Whether a false there already propagates properly still needs a look in `ReadEntries`.

Edge cases stay as they were. Positions before `span_start` still return 0 from `ReadTail`, and seeks past `file_size` still fail. A span starting at 0 may be shorter than `kMinimumTail`, because it is the whole file. The name "span" also goes into `unzOpen2_64`, which only uses it as an opaque path.

In the same file, `ReadZipDirectory` now stores `local_header_size` rather than `data_offset`. `ZipEntry` replaces the 64-bit offset with a 32-bit header size and a `data_offset()` accessor, which shrinks each entry. The cast is fine: the stored `header_size` must fit before `cd_offset - local_header_offset`, and it is a fixed header plus 16-bit name and extra lengths. Elsewhere, the planner should add the tail to the spool first, free the string, and read through `fetched->Read`. It should map `kUnreadable` to a write failure, and `fetch_span` should deliver chunks rather than fill a string. Tests that used `entry.data_offset` switch to the accessor or the header size.

Tests should pin down the following. The tail wrapper gives the same directory as before. A span reader over the same bytes gives an identical result. A reader that returns false yields `kUnreadable`, not `kNotZip`. A short span still yields `kTailTooShort` with the right `needed_start`. `data_offset()` is 0 when no header was read, and equals offset plus size when one was.